The console-output benchmarks each carry their own private class that points standard output at an unlinked temporary file. Other tests need the same behaviour, and a shared helper for it now exists under the tests directory. Keeping a second hand-rolled copy in the benchmark means two implementations of redirecting and restoring file descriptor 1 that can drift apart. The benchmark should use the shared console capture and keep only the part that is its own: trimming the captured file once it grows large, with the benchmark timer paused. Measured behaviour should stay as it is.

Right now the benchmark file defines OutputToFile. Its constructor flushes stdout, opens a std::tmpfile, saves descriptor 1 with dup, and dup2's the temp file onto it. Its destructor restores the saved descriptor and closes both. It also has a trim method: once lseek(1, 0, SEEK_CUR) reaches kTruncateAtBytes, it pauses timing, truncates descriptor 1 and seeks it back to zero, calls SkipWithError if either step fails, and resumes timing. Both runReports and ConsolePrintLine create one of these objects and call trim inside the timed loop.

The capture half of that class duplicates what a shared console capture helper in tests/console_capture.h is meant to provide. I plan to include that header and use ConsoleCapture as a scoped object in both benchmarks. I assume it redirects descriptor 1 to an unlinked file for the object's lifetime and restores it afterwards. That still needs checking against its implementation, especially whether it flushes stdout before redirecting, which OutputToFile did. If it doesn't flush, buffered output written before construction could land in the capture file.

The trim logic is specific to benchmarks, so it stays in this file. Because it never used the class's members and only acts on descriptor 1, it works as a free function, trimOutput(benchmark::State&). I will keep its body exactly as it is: same threshold, same pause and resume around the reset, same error message. I'm not moving trimming into ConsoleCapture because other users of the capture have no benchmark::State, and timing control is none of their business. The free function does depend on descriptor 1 being the capture file while the capture object lives. It also depends on that file being seekable and truncatable. That is true for a tmpfile, and I should confirm the shared helper also uses a regular file rather than a pipe.

The call sites stay in the same order. In runReports the capture is built before the warm-up printChangeReport call, so the output buffer still grows into the file. In ConsolePrintLine it is built before the loop. A short comment at each declaration explains what the otherwise unused object does, since a bare local variable could look like dead code. Includes like unistd.h are probably still needed for lseek and ftruncate.

For checking, I'll run both benchmarks long enough that the output passes the truncate threshold. I want to confirm that nothing reaches the real terminal during the run, that no SkipWithError is reported, and that normal output works again once the benchmark returns. The allocation counters, like allocs_per_line, should read the same as before, because the capture object is created before `before` is sampled.